The SATA external-port slot list lookup and the USB model-spec lookup both start the same way: reject a missing chain, load the model tree, and find the end of the caller's record chain. The two copies can drift apart. Both lookups should share one starting step and keep returning -1 on failure.

Today VELMSataExternalPortSlotListGet does three things before its FdtChildren walk. It rejects a null head with QARNC_LOG "Bad paramter", returns -1 when FdtTreeLoad fails, and then steps through next pointers to reach the chain's tail. VELMUsbModelSpecGet repeats the same steps. I am moving them into a template, FdtChainAppendBegin, in the shared FDT header. A template fits because SataSlot and UsbSlot are different types that each have a next field, and it needs no void** casting. The helper returns the tail slot, or nullptr for either failure. Each caller already returns -1 in both cases, so it can check a single result. The helper logs through syslog with the site's file and line rather than QARNC_LOG. The exact log output may change, so I still need to check whether anything depends on it.

The port argument and the rc handling in the walk stay as they are. For an empty chain the helper hands back head itself, and for a non-empty one it returns the address of the last record's next. Tests should cover four cases. A null head returns -1. A tree that cannot be read returns -1 and leaves the chain untouched. A chain that already has records keeps them and gets new ones appended after them. An empty chain gets its first record written through head.